Several places that save user data to disk (index templates, drawings, self-selected stocks, formulas, layouts, exports) each carry their own slightly different atomic-write code. Some ignore write errors, some log, some report. Deleting an index template can also fail to save without the user ever knowing. Saving should behave the same everywhere, and a failed template save should be visible to the user.

Right now writeUserTemplates in CIndexModelWidget builds a JSON root with version and templates. It opens a QSaveFile, writes and commits, and on failure logs the path and errorString itself and returns false. The caller, delIndexTemplate, throws that result away. The formula has already gone from the in-memory list and the buttons are rebuilt, but the file still has it. The user sees the template vanish, and it comes back on the next load. The same QSaveFile pattern is copied into the other files, and some of those ignore the write() result. So I'm moving every one onto a single shared QWriteFile helper rather than patching each copy.

In this file the helper takes the path and the JSON bytes. I'll drop the local logging and expect the helper to log, though I still need to check that it does. The QSaveFile include goes away and QWriteFile.h and CMessageTip.h come in. In delIndexTemplate I keep the in-memory removal and show a short CMessageTip ("模板保存失败") when the write fails. A test should make the template path unwritable, delete a template, and check that the method returns false, that the tip is raised, and that m_fileBad stays as it was.